The ZIP lister calls several valid archives corrupt. It reaches the central directory only by walking the local headers from the start of the file, so it refuses three kinds of archive. The first is an archive with a program in front of it, such as a self-extracting archive, whether or not its offsets were moved. The second is an archive whose members leave their sizes to data descriptors. The third is an archive with no members at all. These archives should be listed the same way as any other. Archives the lister handles today must list exactly as they do now.

Today `zip_listing` depends on `walk_local_headers`. That function starts at offset 0 and hops from one local header to the next, using the name, extra and compressed sizes stored in each header. It hands back where the central directory starts and how many members it passed. If the walk fails, the listing returns `ZipListStatus::corrupt`. If it succeeds, the loop over central headers stops when the next header would lie at or past the end of the file, or when the number listed equals the local count. The walk breaks in each of the three failing cases. A stub in front means offset 0 holds no local header. A member with flag 8 keeps a compressed size of 0 in its local header, so the hop lands in the middle of compressed data. An empty archive has no local header at all, probably only its end record.

I don't want to replace the walk. Every archive it lists now should stay byte-for-byte the same, so the end record is used only as a fallback after the walk fails. I'll hold the result in a small struct with the directory position and an optional count. The walk fills the count with its local count. The fallback fills it from the end record, or leaves it empty when the record's entry field is FFFFh, which means the real count is in a ZIP64 record. The loop's stopping test then applies the count only when there is one. With no count, the listing goes on for as long as central headers follow.

The end record is at least 22 bytes and is followed by a comment of up to FFFFh bytes. So I read at most 22 plus FFFFh bytes from the end of the file into a buffer and search backwards for the signature 06054B50h, which finds the last candidate first. A candidate whose comment length would run past the end of the buffer is probably a false match inside a comment, so I skip it. Files shorter than 22 bytes get no search at all. A record saying zero entries is accepted at once, with the position set to the record itself. I expect the listing loop then finds no central signature there and prints only the heading, dashes and totals, but I'll check that. Otherwise I try the stated directory offset, which must be below the record and start with the central header signature. If that fails, I try the record position minus the directory size. That second choice covers a stub prepended without its offsets being moved. If neither check passes, I keep searching backwards, and if nothing is found the status stays corrupt.

The unsigned arithmetic needs care. The tail start is the size minus the smaller of the size and the window, so it cannot underflow. The subtraction for the unmoved case is guarded by requiring the directory size to be no larger than the record position. The signature probe only accepts a full four-byte read, so an offset near the end of the file cannot be misread.

Tests should compare each rescued archive's listing with the listing the walk gives for the same members. That covers a stub with moved offsets against the plain archive, an unmoved stub against the plain archive, and streamed members against the same members with their local sizes set. An empty archive should give exactly the heading, the dashes and a zero totals line. An archive with an extra central header beyond the end record's count should stop at the count, the same way the local count bounds the walk.

Existing comments describing the listing as only a walk over local headers need updating to mention the end record.